The only test of device changes against the player runs both threads at normal priority on every processor. That hides a bad case: a player thread at time-critical priority that shares one processor with the settings thread. If the lock between them ever busy-waits, the settings thread could starve inside the driver and the program would hang. I want that case covered too, with the run timed and bounded so a starved thread fails the test instead of stalling it. I also want a check that a write made after the last device change goes out on that last device.

Today DeviceChangesDoNotRaceThePlayer is a single TEST_F on FormTest. It configures three devices with "delay 0", turns on kSettingReopenMidi, selects device 0 and creates the form. Then it starts a player thread that loops over updateRegister and FlushBuffer(1) until `done` is set, while the test thread changes device kChanges times. After the join it resets the form, checks ReportLeaks, rebuilds a map of open handles from the received messages and expects it to be empty, and counts opens and messages. Both threads run at normal priority with the scheduler free to place them on any processor. That is the easy case. A spinning lock or a waiting loop that depends on the other thread making progress would still pass, because the two threads rarely compete for one core.

The case I care about is a player at THREAD_PRIORITY_TIME_CRITICAL with only one processor between the two threads. If anything on the player's path spins while the settings thread holds what it needs, the settings thread never gets scheduled, and the device change never finishes. Rather than copy the whole test, I turn it into a method on a small fixture, DeviceChangeTest, that takes a `pinned` flag. The existing test calls it with false and a new test calls it with true. The assertions stay in one place and the two cases differ only in the setup. I pin the process, not the individual threads, so that any helper thread the driver or the test double starts is confined to the same processor. I take the lowest set bit of the current process mask with `processMask & (~processMask + 1)`, which is always a processor the process may already use. The player thread raises its own priority only in the pinned run.

A starved thread shows up as time, so I take GetTickCount64 before Configure and again after form_.reset(). I print the elapsed milliseconds with the mode so the number is visible in the log, and I expect it to be under 120'000 ms. That bound is generous: it is meant to catch a hang, not to measure speed. The process affinity has to be restored before any EXPECT that could fail. Otherwise later tests in the same process would also run on one processor. So I restore it right after measuring. The ASSERT on SetProcessAffinityMask runs before anything is changed, so a failure there leaves nothing behind.

There is also a gap in what the current test checks. It confirms that handles close and that messages arrive whole, but nothing confirms that the device open after the last change actually gets the writes. After the join, I write 0x55 to register 0 and flush once more. I then find the last received message starting with "F02D4E" and expect the eight characters at offset 6 to read "01000000" and the two at offset 22 to read "55". Those are the frame's slot markers and the value for register 0, as I read the frame layout.

Both tests keep the existing expectations: no leaks, no open handle, kChanges + 1 opens, and more than 4 * kChanges messages. Both runs add the timing bound. I need `<cstdio>` for printf.